Loading a dictionary file throws away too much when one part of it is bad. An escaped NUL byte in one value (for example `key = abc|00def`) is a syntax error that stops the whole load. A value that does not convert under the file's declared encoding costs the other values that do convert. A service started with no locale, or under C or POSIX, treats its files as ASCII even though they are UTF-8. Empty integer text counts as not an integer. Only the bad variable should be lost, with a clear report. C and POSIX should read UTF-8. Empty text should read as zero.

Today the line parser classes an escaped NUL byte in a value as a syntax error. The loader then stops at that line and keeps only what came before it. The existing test pins this down by expecting "line 1: Syntax error." That is harsher than needed. The line is otherwise well formed and names its variable. Only the value cannot be held as text. I want the parser to return a distinct kind for this case, `DICTLL_NUL_VALUE`, which still hands back the name. The loader then refuses just that variable with a `msg.dictionary.read.nulByte` report naming the file, line and variable. It keeps the line as a plain line so the line count and text survive, and returns a new `LINE_REFUSED` result so reading continues. A value that is malformed anyway, such as `|00 b`, stays a syntax error.

The loss on conversion comes from `ConvertPending`. It returns false at the first entry that does not convert, so the entries after it are never converted. What the caller then does with them is not what a user expects. I want it to walk every pending entry, collect the failures, report only the first when asked, remove the failures from the dictionary, and clear the pending list. Every value held is then UTF-8 even after a failure, and values that do convert stay. The default-encoding path already drops non-UTF-8 values itself. That sweep is now only needed when the converter could not be opened at all, because otherwise `ConvertPending` has already done it.

For the host encoding, the POSIX code asks `newlocale` for "" with a fallback to "C", reads `CODESET`, and falls back to "US-ASCII". Under C or POSIX that gives ASCII, which rejects every UTF-8 file a daemon reads that holds non-ASCII text. I want to pick the name from `LC_ALL`, `LC_CTYPE` and `LANG`, first non-empty wins, as the C library does. C and POSIX, and a locale that cannot be created, then count as UTF-8. Reading the environment directly is simpler than asking the created locale for its name, and it handles empty variables the same way.

For integers, the strtol-based reads call `""` not an integer. strtol reads empty text as zero, and these getters claim to follow it, so empty text should give 0 with no report. Blank text such as `" "` should still fall back to the default and report. A leading space is accepted (`" 1"` gives 1), while a trailing space (`"1 "`) is refused. The 64-bit and double getters probably need the same rule so the three agree.

The locale behaviour is per process and computed once under `call_once`, so a test cannot simply change the environment. It has to run a helper through the process support (`testutil::Run` with an environment) and check that it prints the encoding, that it loaded, and the value. That helper and its `DICTIONARY_LOADER` path still need to be wired into the build. The environment cases should cover an empty `LC_ALL` falling through to `LC_CTYPE=POSIX`, and all three variables empty.

The tests should pin down four things. The exact two NUL reports appear, newest first, and the variables before and after them are defined. Four lines are kept, with the refused one's text intact. Shift_JIS and UTF-8 files keep every value that converts and drop only the bad one, with a single report. The empty-text and blank-text rules hold for all three numeric getters.